Several dialogs each repeat the same first-show boilerplate: a showEvent override, a private "already shown" flag, and a guard so their setup runs only on the first display. The balance dialog should share one common mechanism for this, so the once-only behaviour lives in one place.

Today TformModuloBalancoReceberPagar overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is set, and otherwise sets the flag and fills datainicial with today and datafinal with a month ahead. TformGeradorEmpresa, TformGeradorCarnes, TformModuloRecibo, TformModuloFuncionariosPagamentos and JanelaContaQuitar carry the same flag and guard. Most of them also wrap their work in Acao::executar. I am moving all of them onto a PrimeiraExibicao<QDialog> base and overriding a protected virtual aoMostrar that holds only the setup. The constructor then initialises PrimeiraExibicao(parent), and m_mostrado goes away.

A template over the widget type keeps each class a QDialog, so done() and eventFilter overrides still work. The others drop their Acao::executar wrapper, so the base probably applies it. This dialog did not use that wrapper before, which needs a look. JanelaContaQuitar already has an aoMostrar, and its header must now mark it as an override. A test should show a dialog, hide it, show it again, and check that setup ran only once, so the dates set on first show are not reset.